The runtime tests check success by comparing status results against a bare literal 0, while failures are already checked against named status constants such as kErrNotFound or kErrNoFragmentSystem. This reads unevenly, and it hides that 0 means "no error" in the project's status scheme. Success checks across the test suite should use the named no-error status, so every status assertion speaks the same vocabulary and stays correct if that value is ever redefined.

In this data-folder test, the system file is opened with CFileSp::Set and checked with ASSERT_EQ against 0. The message, string and fragment tables from CIxTextLocal are checked the same way, by comparing Result() to 0. Elsewhere the tests already compare failures against named codes like kErrTooManyEntries. So the literal 0 is the odd one out, and a reader has to know by convention that it means success.

The fix is to compare against kErrNone, the named no-error status, everywhere a success status is asserted. I keep ASSERT versus EXPECT exactly as it is, so which failures stop a test does not change. I leave plain numeric comparisons alone: entry counts such as 2u, and values such as Fss().word0 that are not statuses. Only comparisons against a status result move to the constant. Where a test uses EXPECT_NE(0, ...) on a status call, that also becomes kErrNone, so the check still means "some error occurred."

Other test files need the same change: the PdProc, FileSpec, scratch-file and IxColor tests. Where they don't already pull it in, they need to include core/runtime/status/CorvixStatus.h. This file probably gets kErrNone through an existing include, but I should confirm that rather than assume it. The test behaviour itself doesn't change, provided kErrNone equals 0. The tests should still assert the same table texts and entry counts as before.